The velcheck test helper has its own logic for picking the command from VELCHECK_COMMAND and for dropping CRs under wine. Other tool tests need the same behaviour. Velcheck should run the way those tools do, with one consistent environment that includes a fixed timezone. Then results stay the same from host to host.

Right now RunVelcheck reads VELCHECK_COMMAND itself. It falls back to the shell-quoted VELCHECK_PATH, then runs "cd folder && exec command arguments" through RunCommand. If the override contains "wine", it copies the output character by character and leaves out every '\r'. The other tool tests probably do much the same in their own copies, and the tervox tests need to know whether they run under wine. A shared RunTool helper, next to RunCommand and ShellQuote, keeps this in one place. A ToolRunsUnderWine predicate can then answer the wine question for any tool's variable.

I'm moving the logic into that helper rather than patching each copy. That way the shared version can also set TZ=UTC before exec, so timestamps rendered by the tool don't depend on the host's timezone. The CR removal now uses erase/remove instead of rebuilding the string. It still drops every '\r', not only the one before "\n". RunVelcheck becomes a one-line call that passes "VELCHECK_COMMAND", VELCHECK_PATH, the folder root and the arguments. The existing velcheck tests should pass unchanged under a native build, valgrind and wine. Under wine they should show no stray CRs.